A host's content scale on X11 should multiply the user's own editor scale, with the product held to 0.5–3, without ever touching the user's setting. Today the user's scale is recovered from the current, already clamped scale. After a host asks for a large factor and later goes back to 1, the editor ends up at the wrong size. A view asked for its size before it is attached also ignores an announced content scale. The X11 window tests should also check that the window matches velkor-snapshot's picture of the same state.

Right now QzWindow::setContentScale rejects factors outside 0.25–8 and ignores changes smaller than 0.0001. Otherwise it works out the user's scale as currentScale divided by the old contentScale_, stores the new factor and applies their product. That division is only correct while the product was never clamped. Take a user scale of 1.25 and a host that sends 4: the product is held at 3. When the host then sends 1, the division gives 0.75 rather than 1.25, so the window does not return to the user's size. The fix is to keep the user's scale only in the options and rebuild the product from there whenever the content scale changes. A shared sync routine probably does this and also serves the paths where the user changes the scale. Tracking an unclamped product instead would still leave two places holding the truth.

The same gap shows up in QzView::getSize before attach. It measures a fresh QzWindow that has never heard the content scale, so a host that announces 1.5 and then asks for the size gets the unscaled width. The measuring window needs contentScale_ passed to it, which means it can no longer be const.

For tests, I want a window-host case with options scale 1.25. Content scale 2 must give 2.5 and a resize request of 3000×1975. Content scale 4 must clamp to 3.0 while Options::instance().scale still reads 1.25. Content scale 1 must bring back exactly 1.25, and after pumping, the X geometry must be 1500×988, so 987.5 rounds up. On the module side, after detach, setting 1.5 through IPlugViewContentScaleSupport must scale getSize's width by 1.5, capped at 3600.

I also want the screenshots to agree with velkor-snapshot's rendering, not only with a second headless editor. That pins the live window and the snapshot tool to the same picture, so a drift in either one shows up. A shared helper in the x11 tests can return snapshot pixels and their size for a scale and tab. In the screenshot test I check its width and height against the window's, then compare pixels, and I keep the existing headless comparison next to it. The module-editor tests can swap their reference paint for the same helper, using the window's width over 1200 as the scale.